Today, adding a new key or section to a profile (ini) file rewrites the whole file through a temporary file, even when the new lines only go at the end. If the process dies mid-write, the temporary file stays behind indefinitely. Lines added at the end should simply be appended, and leftover temporary files should be cleaned up when the server starts.

At present `insert_line_after` sets `needs_rewrite` for every new line. The flush then goes the temporary-file-and-rename route even for the common case of a new key at the end of the last section. I want to track whether every line added since the last flush went after the current tail, recording the first such line and the line it follows. Those lines can then be appended at the file's end. A missing line end on the old last line gets written first, and an append that fails is truncated back so no partial line is left. Removing a line, or inserting anywhere but the tail, still forces a rewrite, and removing a line clears the append state. `write_changed_lines` must skip the never-written lines, because the append writes them whole. I keep in-place writes for same-length edits.

The temporary files use the name "<name>.twk-XXXXXX" (six letters or digits), so a sweep can match exactly those regular files and leave everything else alone. It is only correct while nothing else is writing there. The server runs it under the log lock, and I am documenting that requirement. It returns -1 when the directory cannot be read. Tests should pin down: append versus rewrite, a file without a final line end, a failed append being truncated, and the sweep ignoring near-miss names and directories.